The hot-key library hard-codes the application's own "toggle app" shortcut name, so it knows about one particular command. The application should declare that name, together with a human-readable description, so desktop shortcut portals and hints can show what the shortcut does instead of a bare id.

At the moment every caller, including this application-exit test, asks the library for Name::toggleApp(). This test starts a QGuiApplication, installs a WatchedBackend, and registers an empty key-up handler on that name, only so that CarbonHotKeys::hotKeys() is non-empty before the application is reset. Once the name and its purpose move out of the library, this test can no longer call Name::toggleApp(). I will take the name from a shared test header, ApplicationName.h, through appToggleName(). That keeps the default shortcut and description in one place for all the test suites, instead of each test building its own Name.

The other tests need the same swap: storage, dispatch, X11 end-to-end, and the portal suite. The application itself moves to its own toggleAppName(). The portal tests should check that the description the application gives reaches the portal. They should also check that a name with no purpose falls back to its id. The exit test's own claim stays as it is. It still needs at least one grabbed hot key, so the assertion that hotKeys() is not empty must still hold after the switch. The backend must still be destroyed before the application object.